On Linux, the run loop waits for its next timer in whole milliseconds, rounded up. A timer due a few microseconds from now therefore fires up to a millisecond late, and short repeating timers drift and fire coarsely. Timers should wake their loop close to their scheduled time, within normal scheduler slack, not a millisecond later. They must still never fire early. The loop must keep working on kernels that cannot wait with finer than millisecond precision, falling back to the current behaviour there.

Right now runPass finds the earliest due entry, computes wakeAt minus now, and turns that into an int millisecond timeout for epoll_wait. The timeout is rounded up and capped at 3600000 ms. Rounding up is what keeps timers from firing early. It also means any sub-millisecond remainder costs up to a full millisecond of lateness, and a 100 µs timer waits a whole millisecond. The millisecond granularity of epoll_wait is the cause.

I want to compute the wait in nanoseconds, capped at an hour, and use epoll_pwait2, which takes a timespec. Older kernels return ENOSYS for that call. In that case I fall back to epoll_wait with the same round-up-to-milliseconds logic, so there is still no early firing. I remember the ENOSYS result in a static atomic flag with relaxed ordering, so later passes skip the failing syscall. Several loops on different threads may race to set the flag, but they all store false, so the race does no harm. Any other errno, EINTR for instance, is passed through to the caller unchanged, as epoll_wait's result was before.

Edge cases: a zero wait has to stay a non-blocking poll, and a zero timespec does that. The hour cap keeps the fallback's millisecond conversion well inside int range. If the build environment's libc lacks an epoll_pwait2 declaration, that probably still needs a check. A test should schedule a timer a fraction of a millisecond ahead and check two things: it never runs before its time, and on a capable kernel it runs well under a millisecond late.